Pressing X on the title is meant to take the player to a theatre where the saved stage replay is watched. Today the scene loop has no handling for the theatre message, so it stops with "Unknown msg at loop." The theatre should open, play back the replay, and return to the title when left. With nothing to watch, it should go straight back to the title.

Today stepScene builds a scene for each message it knows, including MSG_GAME, and any other message hits the default branch. That branch sets keepRunning to false and logs "Unknown msg at loop.", so MSG_THEATRE ends the loop instead of opening a scene. I am adding a MSG_THEATRE case that builds TheatreMain, next to the others, because that is how every scene transition already works. I am also adding a makeTheatreMain factory so a test can start straight in the theatre through setFirstScene.

In the scene-machine test I reuse the probe that posts a message. One frame after posting MSG_THEATRE, the current scene should be a TheatreMain. With no watch request it should already hold MSG_TITLE, and the next frame should produce a TitleMain. That covers the edge case where the theatre has nothing to play and must not get stuck. The end-to-end test needs updating too: the replay now runs inside the theatre, so it should check that "TheatreMain" appears once in the run log and leave with X rather than Z.